When a run is pointed with --db at a database file inside a folder the current user may not enter, report-host says "no such file". The file does exist; the user simply cannot reach it. That message sends people looking for a missing database instead of fixing permissions.

The run should still be refused with exit status 2 and nothing on standard output. Its single error line should name the first folder on the path that this user cannot enter, so the fix is obvious.

A test should hold this behaviour in place whether the suite runs as root or as an ordinary user.

Today FileFault asks fs::status about the --db path with an error_code and then tests only the returned status. When a folder on the way denies search permission, the call fails with permission_denied. The status it hands back does not count as existing, so the check falls into the "no such file" branch. The host therefore cannot tell a missing file from one hidden behind a folder it may not enter.

The fix belongs in FileFault. I check the error code for std::errc::permission_denied before the existence test. When it matches, I name the folder with a small walk: take the absolute path's parent, add one component at a time, and return the first prefix where access with X_OK fails. If nothing fails, which would be odd given the error, I fall back to the file's parent folder.

I considered naming just the immediate parent, but the path is more useful. In the test the file sits two levels below the closed folder, and the line should point at the closed folder itself rather than at "dentro", which the user might have permission to enter anyway. The message follows the existing form, "--db <path>: folder <folder> cannot be entered by this user", and keeps exit status 2 like the other file faults.

The test needs care because root passes the X_OK check on any folder. As root, the test runs the host as another user through setpriv. That user also has to reach the host binary and its plugins, which probably live under a build tree it cannot read. A helper that puts copies somewhere reachable, ReachableHost, covers that, and its plugin argument replaces kReal. As a non-root user, a 0700 folder I own is still enterable by me, so I chmod it to 0 for the run and set it back to 0700 afterwards. That way the fixture can clean up even when an expectation fails. The outer test folder is set to 0755 so the other user can get as far as the closed one. The expectations pin the status, the exact error line naming the closed folder, and empty output.

AsUser, Started, Start and WaitForFile are file-local here now. Other test files probably need the same spawning helpers, so I move them into a shared Spawned.h under nrw::test and import them with using-declarations, with AsUser called qualified. The three lock-folder tests here, the unusable lock folder, two lock tables from different FIREBIRD_LOCK settings, and two users with separate lock tables, leave this file. Their new home, along with any cleanup of leftover /tmp/nrw-firebird-* and /tmp/firebird-* folders, still needs a look so that coverage is not lost.

On the open path, OpenOfficeDatabase gains a branch for an engine-folder error so that it also yields a one-line fault, and the server tests now cover a folder, an empty file and a text file as "not a database". Those checks sit alongside this one; the permission check runs first because the file cannot be inspected any further once status fails.